Loading saved plugin state runs the XML through a pre-check that bounds only size and nesting depth. The parser copies an attribute value again for every character reference in it, so a long value full of references takes time that grows with the square of its length. Our own MIDI-learn table is saved as one multi-line attribute, and every line break is written as a reference, so a large table becomes very slow to load. That cost needs a configurable bound, and real multi-line values must still load quickly and read back unchanged.

Right now the `Scanner` in this file walks the text before anything reaches `juce::parseXML`. It skips comments and other markup, checks that each entity in an attribute value is one of the five named ones or a numeric reference, and refuses input once open elements exceed `maxDepth`. `isSafeToParse` puts the byte limit first. `parseSafely` runs that check on the raw UTF-8 and then parses the original `juce::String`. Nothing in it looks at how many references an attribute value holds.

The cost comes from how the parser handles attribute values. It copies the value read so far once per reference, so the work for one value is about the number of references times its length. I'll charge exactly that. In `attribute()` I record where the value starts, count the references that `entity()` accepts, and at the closing quote add `references * (pos - start)` to a running `cost`. The total is for the whole document and is held in a `std::uint64_t`, so many medium values add up too. It is checked against a new `maxReferenceCost` in `Limits`. The `Scanner` will take the whole `Limits` rather than a lone depth. References in element text are not counted, because the parser does not copy text that way.

A bound alone would refuse our own state. `XmlElement::toString` writes each newline in `midiLearnTable` as a reference, and a table with a few hundred thousand lines would exceed any reasonable limit. Raising the limit would defeat the purpose. So in `parseSafely` the scanner also builds a rewritten copy of the text. Inside attribute values, the line feed, carriage return and tab references, in both decimal and hex form, are replaced by the characters themselves and are not counted. Everything else is copied through untouched, tracked by `copiedUpTo`, with the remainder appended at the end of `run()`. The result is parsed through `String::fromUTF8`.

Why only those three references? `&amp;`, `&lt;`, `&quot;` and the like cannot be written literally inside a quoted value without changing its meaning, so they have to stay as references and be paid for. Whitespace can be written literally. Whether the parser keeps literal line breaks and tabs in attribute values as they are is something the tests must confirm, not something I assume. `isSafeToParse` keeps its current behaviour of no rewrite: when asked about the text as written, every reference counts.

Other things have to change alongside this. Appending to a `std::string` can throw, so `run`, `markup` and `attribute` lose `noexcept`. `isSafeToParse` keeps `noexcept` and only constructs a `Scanner` without a buffer, which never allocates. `parseSafely` has to check the byte limit itself before reserving the buffer. The `Limits` declaration needs the new field with a sensible default. Any caller that brace-initializes it with two values still needs a look; the existing size-limit tests move to three values. CDATA sections and comments are skipped by `markup()` and never reach `attribute()`, so a `&#10;` inside CDATA is copied as it is.

Tests should pin down the following. The cost is exactly references times value length: four references in a 22-byte value pass at a limit of 88 and fail at 87. References in text cost nothing. A large multi-line `midiLearnTable` written by `toString` is refused by `isSafeToParse` as written, but `parseSafely` loads it and it reads back identical, including a trailing tab, carriage return and escaped `<&>`. Decimal and hex forms both become the right characters. CDATA content keeps its literal `&#10;`.